The shared class-engine test fixture does two things poorly. First, a test cannot look at the object store while a member program is running. Tests for copy hooks need to see, at the moment a program such as an oncopy handler starts, what the instance under construction can reach. Second, the helpers that run a `class` command and expect it to succeed or be refused live only in the undo tests, so other suites cannot use them. Both should be available to every engine test.

Right now TestHost's program runner finds the program by name, refuses missing programs (4008) and runs deeper than 64 levels (1000), then increments depth and runs the lines. Nothing lets a test step in between. I want to check that `.oncopy_src` resolves while `cp.oncopy` runs but not outside a copy. For that, the host gets an optional `std::function` holding a callback, which it calls with the program name just before running. I call it after the not-found and depth checks, so it fires only for programs that really start. A test sets it, runs the copy, then clears it back to null. That also needs `<functional>`.

For the second part, the undo fixture defines `Cmd` and `CmdRefused` for itself, and the new free tests need them too, so I move both into ClassEngine. `CmdRefused` is the same as `Refused` except that it calls `engine.Command` instead of `engine.Statement`. The two bodies do the same checks: record the object count, clear the errors, compare the return code, require an error message, require an empty `Check()`, and require an unchanged count. Rather than keep two copies, I write one template, `ExpectRefused`, that takes the call as a lambda, and both helpers forward to it. After that the undo fixture's copies have to go, or they would shadow the shared ones. The oncopy test should pin down that the callback sees the source's key name and its `x`.